The FoxPro test helpers that build .dbf and .fpt fixtures pack their little- and big-endian integers by hand, with shift loops and per-byte assignments. Other parts of the project are moving to one shared set of byte codecs. The fixture builder should use those same codecs, so that test data and production writers encode headers, lengths and block sizes in one consistent way. The bytes the fixtures produce must not change.

Right now `le32` and `be32` each fill a four-byte QByteArray through their own shift loops. `buildDbf` writes the header length and record length as separate low and high bytes at offsets 8–11. `buildFpt` writes the block size big-endian into bytes 6 and 7. This is the same logic the shared ByteCodec header now provides as putU16LE, putU32LE, putU16BE and putU32BE. The free-table encoder and the Paradox format constants are being moved onto that header too. If the tests keep private copies, a fixture could quietly disagree with the writer it is meant to check. So I include the shared header, pull in the encoding namespace, and keep `le32` and `be32` as thin wrappers, because callers such as `h.replace(4, 4, le32(...))` and `out.replace(0, 4, be32(next))` still want QByteArray pieces.

The codecs take unsigned byte pointers, so every QByteArray `data()` pointer goes through `bytesOf`. I cast headerLength, recordLength and blockSize to uint16_t. The old code also kept only the low two bytes, so output is the same for every value. Nothing else in the helpers should need to change. The existing FoxPro reader and writer tests are the check: since the fixture bytes must stay identical, those tests should pass unchanged. One more test could compare `le32` and `be32` against known byte sequences.